A report whose text ends with a form feed followed only by blank lines currently gets an extra, empty last page in the PDF, and the reported page count includes it. That trailing page should be left out, while a report with no text at all still produces exactly one page.

Today `Line` advances `line_` even for a blank line before returning early. `Finish` therefore sees `line_ > 0` after a closing form feed plus blank lines, shows that page, and bumps `page_`. `pages()` also adds one whenever `line_ > 0`. So "has lines" stands in for "has text", and that is the cause. I want a separate `ink_` flag. It is set only when `Line` actually draws something and cleared by `NewPage`. `Finish` then shows the last page only if it has ink or no page exists yet, and in that case always increments `page_`. An empty report then counts as one page; before, it showed a page but `pages()` returned 0.

With that in place, `pages()` can simply return `page_`, meaning pages shown so far. Before `Finish`, the pending page is no longer counted, so callers that read it mid-report need a look. `NewPage`'s own test for an empty page probably still relies on `line_`, so a blank-only page in the middle of a report may still be kept; I should check that too. Tests should cover four cases: trailing form feed plus blanks gives no extra page, an empty report gives one page, a report of only blank lines gives one page, and a normal last page still counts.